Loading a long meal log takes more memory and time than it should. Every readable line keeps its own copy of the food's class, name, nutrient texts and numbers, even though a log repeats the same few hundred foods over and over. Each line is also filed into its day one at a time. I want entries with identical items to share one food record, and days built with less repeated work. The results must not change: same days, same entry order and the same sugar, salt and kcal totals, whether the file arrives whole or in pieces.

Right now `readLine` builds each `DiaryEntry` by assigning the reader's parsed items into it, because `DiaryEntry` derives from `DiaryFood`. The QStrings share memory with the reader, but every entry still carries five string headers and three doubles. Then `addToDay` runs once per entry. It checks whether `m_lastDay` still matches the entry's date, and if not it looks the day up: position 0 if the date is newer than the newest day, otherwise a `lower_bound` over the newest-first `m_days`. If there is no such day it inserts one with `DayEntriesReserved` room. Finally it appends the index and adds the three amounts.

The first fix is in the data model. The reader already keeps each distinct line's items once, so it can hold them as a `shared_ptr<const DiaryFood>`. Then an entry only needs that pointer plus its own line number, offset, length, date and date text. `readLine` copies the pointer instead of the whole food. Readers of entries then go through `entry.food`: the ranking code keys its cache by the `DiaryFood` address instead of the name's `constData()`, and the test helper `sameEntry` dereferences both foods. I still need to check the rest of the project for other users of the old inherited fields.

The second fix is in how days are filled. Consecutive lines mostly share a date, so I track a run: `m_runStart` holds the first entry not yet filed, and `m_runDate` holds its date. When a line's date differs from the run's date, or no run is open, I flush the open run into its day and start a new one. `addRunToDay` does the day lookup once per run, reserves at least the run's length when it creates a day, resizes `entryIndexes` once, and writes the indexes and sums the amounts in a single loop. I prefer this to collecting everything and building days only at the end, because the diary has to be complete after each `append` returns. So `append` flushes after its line loop, leaving only the partial last line in `m_pending`. Any other path that calls `readLine` outside that loop probably needs the same flush; I still have to look for such paths.

Summation order matters with doubles. A run is summed in entry order, and runs are flushed in the order they occur, so each day's totals are added in line order exactly as before. That holds whether the bytes came in one piece or many.

Edge cases. A date that reappears after other dates starts a new run, and that run appends to the existing day behind its earlier indexes, which is the same order as before. The run is left empty (-1) after flushing, so a second flush does nothing. `clear()` must reset `m_runStart` too, or a stale run would point past the now-empty entries. An empty append with no complete lines just flushes nothing.

Tests should pin these down:
- Feeding a log whole versus byte by byte gives identical entries and days, including totals compared as numbers.
- Interleaved dates produce the same indexes per day as line order would.
- `clear()` followed by new input starts fresh.
- Two lines with identical items yield entries whose `food` pointers are equal.